Every time a monitoring cycle starts a project, it stamps that project's measure time in the monitored-projects list. That is wrong when a project is started outside the normal due-list rotation, such as a manual or one-off run. Those runs should be able to start without changing the list's timing, so scheduling of due projects isn't disturbed.

Right now TMonitoringCycle::StartProject sets FProject, creates FInfo via StartProjectMonitoring, clears FStampError, and then always calls MonitoredProjects().UpdateMeasureTime(projectFile). A TRegistryError from that call is caught and stored in FStampError. Because the stamp is unconditional, any start pushes the project's next due time forward, even when the caller never meant it to count as a scheduled measurement. I'll add a boolean parameter, stampList, and only update the measure time when it is true. A separate entry point would duplicate the start logic, so a parameter is simpler. FStampError is still cleared either way, so an unstamped start leaves it empty.

Callers need a look. StartNextDue probably passes true to keep current behaviour, and any other caller should choose explicitly. Perhaps a default of true in the header keeps existing calls compiling. Tests should check that stampList=false leaves the list's measure time unchanged and FStampError empty. They should also check that true still stamps, and that a registry error on stamping still ends up in FStampError.